The meter simulator has no way to behave like a half-duplex RS-485 adapter that hears its own transmitter. With such adapters, every byte the tool sends comes straight back to it, before the meter's answer. The debug tool has to cope with that on real hardware, but against the simulator that path can never be exercised. Please add an `--echo` command-line switch that plays such an adapter. It should also respect `--line-timing`, so echoed bytes take their real time on the wire. The usage text should document both.

Today the command-line parser fills an Options struct through getopt_long, using an enum of long-option codes. main builds a Relay over the line and, when `--line-timing` is given, calls SetLineTiming with the turnaround, which defaults to 5 ms. Nothing on the relay's path sends the tool's own bytes back to it. The tool therefore only ever sees the meter's answer, unlike a real adapter whose receiver also listens while it transmits. The debug app appears to have a local-echo setting, SetLocalEcho, and this switch would probably let that setting be tried against the simulator.

The echo belongs to the line and adapter, not to the meter. So I treat it as a relay setting, SetEcho, beside SetLineTiming, rather than as a MeterModel property or a FaultPlan fault. In this file that means an `echo` bool in Options, a kEcho code with its `{"echo", no_argument, ...}` entry, and a case that sets the flag. main then calls relay.SetEcho(o.echo) unconditionally after the line-timing setup. SetEcho takes a bool, so passing false when the switch is absent leaves the relay's default untouched.

Inside the relay, ReadTool echoes the newly read bytes as soon as they arrive. Without line timing it writes them straight back. With line timing it passes them through TransmitToTool at the tool side's rate, which is the pseudo-terminal's rate or else the meter's. I pull that rate rule out into ToolSideRate so FromTool and the echo share it. The echo happens before any framing, so it also applies to frames the meter ignores: a foreign address, a wrong rate, or bad check bytes. A real adapter hears itself whatever the meter does. The trace should mark these frames as "echoed" beside any other note. Because echoes now follow line timing, the `--line-timing` help line has to say that too, next to the new `--echo` entry.

A test should pin down several cases. With `--echo`, the tool receives exactly its request bytes ahead of the meter's answer. Without it, the tool receives only the answer. A request to another address is still echoed even though it gets no answer. With `--line-timing`, the echo arrives spaced at 11 bits a character at the tool's rate. `--help` should list the switch.